When the tool reads its input, a line too long to fit in memory is treated as if the file ended there. With -i, the rows before that line come out and the run then stops quietly as a success. With --check, a wrong row after the oversized line is never checked, so a bad file can pass. A line that cannot be read should be a read error. It should stop the run with the bad-input status and name the line in the message, so the tool never reports success on input it did not fully read.

In text_lines::read, a negative length from getline counts as the end of input unless std::ferror reports a stream error. getline can also fail short of the end, with ENOMEM when the line does not fit in memory or EOVERFLOW when its length does not fit, and the stream error flag stays clear. In that case read returns false and the caller takes it as a clean end. The rows already written remain, and nothing after the huge line is read. For --check this means a wrong row further on goes unreported.

The fix is to treat a failed getline as an error unless std::feof says the end was really reached. I keep the ferror test and add a not-eof condition rather than checking errno values one by one. This way any other short failure is also caught. errno is cleared before the call, but it may still be zero, so I fall back to EIO to get a meaningful strerror. The message should carry the line number, number_ + 1, so that "at line" appears. It still throws usage_error, which probably maps to the bad-input exit status, though that mapping needs a check.

The test starts the binary through std::system with ulimit -v 200000 and uses a 150 MB line of '9's. With -i, the two rows before the long line are written and the run exits with bad_input. With --check, the last row is wrong (5/6 is 0 rest 5), no rows are printed, and the status must be bad_input, not a pass. stderr must contain "at line". AddressSanitizer cannot run under that address-space limit, so the test is skipped there. I need sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib for std::system.